The login dialog test named "Screenshot" grabs the dialog and writes a PNG to /tmp/login.png, asserting that the save succeeds. That ties the test to a writable /tmp and leaves a file behind. The test should only check that every visible control fits inside the dialog.

Right now the test fills EUserKodu and ESifre, grabs the dialog into a QImage and expects the save to /tmp/login.png to succeed. Then it loops over EUserKodu, ESifre, DBLLang, BtnOk and btnCancel. For each visible control it checks that dialog.rect() contains the control's geometry. The screenshot adds nothing to that layout check. It only introduces a filesystem dependency: the test probably fails on a machine or sandbox where /tmp isn't writable, and a successful run leaves a stray file behind.

I'll drop the grab and save, and rename the test after what it really checks, EveryControlLiesInsideTheWindow. That makes the old comment redundant, so it goes too. The loop and its message with the control's objectName stay the same. I'll add braces around the single EXPECT_TRUE under the isVisible() check. The behaviour doesn't change, but it avoids the dangling-statement trap with a streaming macro. Hidden controls are still skipped, as before.